EncodeDate accepts dates that do not exist. It only checks that the day is between 1 and 31, so 2023-02-29 or 2024-04-31 quietly become some other day. It also takes years outside 1..9999. It should raise the usual "Invalid argument to date encode" error for these, as the original runtime does. Callers also need a way to test a date without catching an exception.

EncodeDate today throws EConvertError only when the month is outside 1..12 or the day is outside 1..31. It never looks at the year and never checks the real length of the month. So an April 31st, or a February 29th in a common year, passes through DaysFromCivil and comes back as a day number in the next month. To check this properly I need the month length, and that means a leap-year rule with the 100 and 400 exceptions: 1900 is not a leap year, 2000 is. The year must also lie in 1..9999.

I'll put the checks in a non-throwing TryEncodeDate that fills a TDateTime reference and returns whether it succeeded. EncodeDate then just calls it and throws when it fails. IsLeapYear and DaysInAMonth become public helpers, and DaysInAMonth returns 0 for a bad month. All of them need declarations in the header, with a comment on the throw. The test should cover leap days in 2024, 2023, 1900 and 2000, April 31, year 0, 9999-12-31 and year 10000. For each date it should check both the bool result and whether EncodeDate throws.